Relative file names on the command line only work when the program is already running and the new start passes them over. On a first start, a relative name like "notes.txt" is not resolved against the folder the program was launched from. Arguments containing a line break are also not filtered out there. Both kinds of start should treat file arguments the same way, so files open reliably.

Right now `startUp()` fills `st.commandLineFiles` at step 4 straight from `options_.arguments` through `JoinCommandLineFiles`. The cleaning happens only later, inside the `st.anotherInstance` branch at step 13. There, `HandOverFiles` gets the arguments plus a working folder (`options_.workingFolder`, or `QDir::currentPath()` when that is empty), and arguments holding a line break are reported on stderr as skipped. So a second start sends a cleaned list to the running instance, while a first start keeps the raw arguments. That raw list probably still has unresolved relative names. Because it is joined into one value, probably separated by line breaks, a line-break argument likely splits into bogus entries.

I'll move the `HandOverFiles` call, the working-folder choice and the skipped-argument messages up to step 4. `commandLineFiles` is then built from the cleaned list, and the existing `files` variable stays in scope for `SendFilesToRunningInstance` at step 13. Copying the call into both places would also work, but it keeps two copies that could drift apart, and it would print the warnings twice on a second start.

One side effect: the stderr message now appears before the instance lock is checked, so a first start also reports skipped arguments. Tests should check three things. On a first start, a relative argument ends up in `commandLineFiles` resolved against `workingFolder` or the current path. A line-break argument is dropped and reported once. A second start still hands the running instance the same list.